A click on the page selects whichever object's box holds the pointer. Some producers give a short line the whole page as its box, so that line captures every press over the page, including presses on the picture or text beside it. A press should select the line only where the line is actually drawn, and otherwise go to what lies below.

Today hit_test walks the items from the last drawn down, content objects before annotations, and returns the first one whose boundary holds the point. The boundary is the only test. A path declared with a page-sized box therefore wins every press made under it in drawing order, even far from its strokes. I don't want hit_test to read the document or know about paths. Instead it takes an optional Reaches callback that runs only after the box check passes. An empty callback keeps the current behaviour, so existing callers and the three-argument tests are unaffected. When the callback declines an item, the search simply continues downward.

The path-specific check lives in item_reaches next to the item collectors. For path items it compares the press against render::path_extent, allowing some slack so that thin strokes can still be clicked. A missing editor, a path that cannot be found, or an outline that does not read all count as reached, so a bad path never becomes impossible to select. The unit test should pin two things: a declined front item lets "back" through, and a callback that rejects content falls through to the annotation pass and returns "note". The pointer test then needs a page-sized line. A press on its stroke should select the line, and a press 5 mm to the side should select the picture. The stacked fixtures are rebuilt as true filled rectangles so that their extents match their boxes.